The species-weight and density-weight distribution settings (SWD, DWD) and the sampling method are carried around as raw keyword text. The community code and the batch-file checks then compare them against string literals such as "logn" and "rnd" in many places. A typo in one of those literals, or a new form that gets missed, goes unnoticed until a run gives wrong results. I want these settings to be typed, closed sets of forms, so the compiler catches mismatches. Behaviour and error messages should stay the same.

Right now `class_frequencies`, `undisturbed_abundance` and `fluctuated_abundance` take a `const Keyword&` and test it with `== keyword("logn")` and similar. `check_row` validates the same fields through a `one_of` helper that takes lists of accepted strings. So the set of valid forms is written down in two places that can drift apart. In `undisturbed_abundance`, for example, "rnd" has to be spelled the same way in the validator and in the formula. I plan to have the parameter fields hold a typed choice that parses the keyword once and exposes an enum: `WeightForm`, `DensityForm` and `Design`, each with an `other` value for unrecognised text. The raw `text()` stays available for the error excerpts.

The helpers in this header then take the enum by value. `undisturbed_abundance` becomes a switch in which `other` falls through to `known = false`, so unknown input still reports itself. Callers pass `p.SWD.kind()`, `keyword_column` becomes a template over the choice type, and the tests switch to enum values. The tests should pin down that the normal and logn frequencies still sum to the species count, and that the logn and power edge cases and the log-type floors give the same numbers as before.